Nothing today checks, from end to end, that a token transfer posted to the node's HTTP API actually reaches the archiver the node is linked to, or that the archiver's answer comes back to the caller as the transaction hash. The archiver test harness only handles the link handshake and polls, so a transfer has nothing to answer it. I want coverage for that full path: create keys over HTTP, post a transfer, get the archiver's hash back in the JSON reply, and have the node still stop cleanly on SIGINT afterwards.

The test harness's MiniArchiver accepts one node, answers code 38 with 39, and answers polls with codes 104 through 107 with up to 100 records as code 2. Any other code is read and then skipped by the `code < 104 || code > 107` check, so a transfer frame (code 100) would get no reply and the node's HTTP handler would sit waiting. The Settings helper also always writes `enabled=False` for the `[http]` section, so there is no way to reach the HTTP API in these process tests at all.

To answer a transfer, I branch in the read loop before the poll filter: when the code is 100 and the payload length is 336, I count it in a new atomic FTransfers and send back one frame. It has a leading byte 1, the first eight bytes of the request header echoed back, and a little-endian length of 0x21, which is 33. The payload is byte 3 followed by the 32 bytes A0 through BF. Echoing the header bytes is probably what lets the node match the answer to its pending request, so I copy them rather than build a fresh header. Checking the length as well as the code keeps any other code-100 traffic on the old path, where it is still ignored. A counter exposed through Transfers(), the same way Polls() is, lets the test confirm that exactly one transfer arrived, not just that some reply came back.

Settings gets an optional httpPort defaulting to -1. A negative value keeps today's output, `enabled=False` with port 0, so the existing tests are unchanged. A value of zero or more writes `enabled=True` and that port. I prefer a real HTTP round trip through the running node process over a unit test of the transfer handler, because what I want covered is the chain of HTTP parsing, key handling, archiver framing and response formatting together.

The new test builds the node home, starts a MiniArchiver with no chains, picks a free loopback port for HTTP, and waits for the "Connected to" line so the transfer has a link to use. It calls GET /keys/new through Exchange from the HTTP test client and pulls address, private_key and public_key out of the body by simple string search. Then it posts /tokens/transfer with amount 5 to the 0x…aa address. The field lookup is crude. If a key were missing, find would return npos and the substring would be garbage, so the ASSERT on status 200 before it at least stops the test early when key creation fails outright.

The test pins down a status of 200, a body of exactly `{"hash":"A0A1…BF"}` in uppercase hex, so the 32 answer bytes are rendered in order, and a transfer count of 1. It then sends SIGINT and expects exit code 0.

On shutdown, TNodeClient::Stop already aborts blocking requests on every connection before waiting. A transfer that picks its link just after that first abort could still start waiting and hold the stop. So when the wait on FClientStoped times out, I abort blocking requests again before logging "Client shutdown timeout". This test sends SIGINT only after the transfer has been answered, so it checks a clean exit after a transfer rather than that race itself.